Looking up a quotation by date and adding a new latest quotation are too slow on long lists. Both happen constantly: a security can hold a million quotations, and searches call the date comparison millions of times. The slow part is the per-element cost, not the results. Date look-ups should need far fewer probes on typical lists, and appending a quotation later than all others should not pay for a full search. Results must stay exactly as today. That includes lists whose dates are spread very unevenly, dates within half a second of a quotation, and null or invalid dates.

Today `AtOrBefore` is just `a < b || a == b`. That is two calls into the date type, and each checks both statuses and reads both day counts again. `EndAtOrBefore` first skips the unplaced head through `FirstPlacedQuotation`. It returns the size at once when the newest quotation is at or before the date, and otherwise runs `std::partition_point` over the whole placed range. On a million elements that is about twenty probes, spread across memory, each paying the doubled comparison. `InsertQuotationLocked` also runs its general merge-and-search path for every quotation, even the common one that is simply later than the last.

I start with the comparison. I want one function that reads each status and each `Linear()` value once, and still means exactly `a < b || a == b`. If either side is not valid, the result is true only when both are null. Otherwise it is `la < lb`, or the two lie within the half-second tolerance on both sides. I still need to confirm against the date type's own `operator<` and `operator==` that the tolerance and the null/invalid rules match exactly. The whole speed-up is only correct if this function is the old expression in another form.

For the search I prefer interpolation to plain halving, because quotations are usually spread fairly evenly. I keep an invariant: the element at `lo` is at or before the date, and the one at `hi` is not. To set it up, I check `first` as well as the last element, and return `first` at once if even the first placed quotation is later than the date. I guess three times from the dates at the bracket ends and narrow the bracket with each of the first two guesses. Then I gallop from the last guess with doubling steps, finish with `partition_point` on the open interval, and the cost stays bounded when the guess is bad.

The edge cases sit in the guess. The ratio can fall outside 0 to 1, or be infinite or NaN when both ends have the same linear value. In those cases the test `ratio > 0 && ratio < 1` fails and I fall back to the midpoint. I clamp the guess to `a+1 .. b-1`, which is only meaningful when `hi - lo >= 2`, so every step is guarded by that. The galloping loops stop at `step < hi - lo`, so they never leave the bracket. If nothing in `(lo, hi)` is at or before the date, `partition_point` returns `lo + 1`, which is the right end.

For insertion I add a short path ahead of the merge. It applies when the day rule is off, the pending vector is empty, the main vector is non-empty with a placed last element, and the new date is later than that element and not equal to it. In that case the quotation can only land at the end and replaces nothing, so a `push_back` plus the usual log line with the index `main.size() - 1` gives the same state the search would. Requiring both `<` and not `==` keeps the tolerance honest even if the two ever disagree.

The test has to defeat the interpolation. It should build a list of years of daily closes, then thousands of minutes, then a few large gaps. It then probes random quotation dates at offsets of 0, ±0.4, ±0.6 and 20 seconds, plus one date before the start and one after the end. Each probe checks both `GetQuotationAtOrBefore` and `GetQuotationAfter` against a plain walk over the list. It should also check that building the list by appending yields the full count, which exercises the new insert path.